The test programs still reach the machine user's own folders. A test that opens a file dialog, saves under a bare name, puts old content aside in the cache, or has Qt write configuration or runtime files uses the real working, cache, config and runtime folders, and can leave traces there or read the user's state. Temporary folders also stay behind in the shared TMPDIR when a test creates files whose names are not valid in the system's character set. Every test should run against folders of its own process, and all of them should be removed when it ends.

Today the test support isolates only printing. IsolerDuSystemeDImpression keeps a static QTemporaryDir, tries the temp path and then /tmp, keeps the first folder in which the "cups.sock" path fits sockaddr_un::sun_path (or, failing that, any folder that could be made), and points CUPS_SERVER there. It also clears PRINTER and LPDEST. Nothing else about the environment is touched, so the working directory and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are still the user's. For the same reason, some tests look in QDir::tempPath() for stray files, and a shared folder is a poor place for that.

I will add a second isolation step, in the same style, that the test main calls first. It makes one per-process folder under TMPDIR with subfolders for the working directory, cache, config and runtime, then sets the current directory and the three XDG variables to those subfolders. The runtime folder must be owner-only. When XDG_RUNTIME_DIR is unset, Qt uses a fixed name under TMPDIR, and that folder must belong to this user alone. So I set 0700-style owner permissions before exporting the variable. If the folder cannot be created I return early and change nothing.

Cleanup is the real problem. QTemporaryDir removes its contents through Qt's directory listing, which works with decoded names. A file whose bytes are not valid in the locale's encoding cannot be listed that way, so the file and its parent folder both stay in TMPDIR. Rather than fixing names one at a time, I will add a small subclass, DossierTemporaire, whose destructor walks the tree with nftw using raw byte paths. It passes FTW_DEPTH so children go before their folders and FTW_PHYS so symlinks are not followed. Each callback calls rmdir for FTW_DP entries and unlink for everything else. It always returns 0, so one failure does not stop the walk. The destructor only does this when the folder is valid and autoRemove() is on. QTemporaryDir's own destructor then runs and finds nothing left to remove. Copying is deleted. TempFolders' program and settings folders also become DossierTemporaire, since tests write odd names there too.

While I am here, I will split the socket-folder choice into DossierDuSocketDImpression and CheminDuSocketDImpression. That lets the path-length rule be checked on its own, probably from a test, without touching the environment. IsolerDuSystemeDImpression keeps its static folder, and its behaviour does not change. Tests that used the shared temp path as a place to look need their own folders instead. The unwritable-cache test gets its own TMPDIR, the opener test opens its own folder, and the generator test uses a destination nested inside a folder it can list.

Tests should check several things: after isolation the working directory and the three XDG variables point inside one per-process folder, and the runtime folder is owner-only. A DossierTemporaire holding a file with a name that is not valid in the locale should be gone entirely after destruction. The socket path returned for the chosen folder should fit sun_path.